Column headings in the result tree ("Name", "Size", "Type") are hard-coded English strings. They do not follow the program's language the way other user-facing text is starting to, such as "Ready" and translated failure messages. The headings should come out in the user's language, consistent with the rest of the interface.

ResultTreeModel::headerData keeps a static array of three C strings and wraps the chosen one in a plain QString for DisplayRole. Because the literals are turned straight into QString, they never reach any translation lookup. The resource list model has the same problem. The wider effort moves status and failure text onto tr()/translated helpers, so headings should go through one shared place too. A tr() call here would bind the strings to this model's context. A shared ColumnHeading helper in ui/ColumnHeadings.h lets both header models look up the same "Name"/"Size"/"Type" strings once. I also need to check how that helper marks the strings for translation, since the array here holds bare literals.

The section bounds check (0 to below 3) and the right alignment of section 1 stay as they are. Only the DisplayRole text source changes. A test should confirm the headings still read "Name", "Size", "Type" in the default language. The existing list-view test already compares its headings that way.